The main window forgets how the user divided it between its panes. Every start and every resize re-divides it to fit the data, so a split the user dragged is lost. The window should reopen with the split the user left, and keep it through resizes. When no usable split was saved, it should still fit the data.

Today showEvent queues updateLayout(true) on the first show, and resizeEvent calls updateLayout(true) on every resize. That true probably means "recompute the splitter sizes from the data", so any position the user chose is overwritten. readWindowSettings will read a "Splitter" string into m_savedSplitter. On first show I parse it as two comma-separated integers. Only if there are exactly two and both are positive do I apply them with m_splitter->setSizes and set m_userSplit. Empty, malformed, or zero values fall back to fitting.

Both calls then pass !m_userSplit. The layout still updates, but it no longer re-splits once the user's split is in charge. I keep this in the deferred singleShot so the sizes apply after the window has its real geometry. Some things still need a look. Does a splitter drag set m_userSplit? Is the current split written back on close? Tests should pin down that a valid saved pair is restored and survives a resize, and that "0,300", "abc" or three values fall back to fitting.